PDF exports build the whole document in memory and only then write it to disk, so a report of several megabytes briefly takes that much memory on top of its rows. The export should go into its file as it is put together, with identical bytes, both from a whole row list and from a row-by-row builder.

Today `PdfAssembler` appends every object into `out_` and `finish()` returns the whole string. Offsets for the cross-reference table are `out_.size()` at each `begin_object`. `export_pdf` and `PdfReportBuilder::write` take that finished string and pass it to `write_output_file`, so peak memory includes the full document. I'll add a second constructor that takes a sink. When the buffer passes about a megabyte, it is handed on and cleared. The checks sit after each page, inside the Kids loop and inside the xref loop, so a huge page count can't pile up either. A final pass with threshold 0 flushes the tail. Offsets must then count `passed_on_` plus the buffer.

The report code has to be split. It needs a step that only feeds pages into an assembler, so `write` can drive that through a file sink. The reservation-based bound for the in-memory path goes away there.

Tests should check three things. The joined pieces must equal `_build_pdf` byte for byte. The sunk `finish()` must return empty. There must be several pieces, each under a bound a little past 1 MiB. The file tests should cover a document of more than 3 MiB.